Some of the kernel listing and process table tests are weaker than they look. One test polls the process table until both children appear, when a single reading should already be right. The churn test only checks that one entry with the right pid comes back, so a command, cwd or user that goes wrong while other processes come and go would pass unnoticed. The root-only "nobody" check also sits apart from the other root-only checks. The tests should state exact expectations once, compare whole entries against a quiet baseline, and keep root-only checks together.

Today `KernelProcessTable.AgreesWithPsAndCompletesCutNames` takes its `before` snapshot inside `test::waitUntil`, retrying for up to 5 seconds until `kernelProcessTable()` returns a table containing both `named` and `script`. That retry hides two failures we want to see: a kernel read that fails, and a table that lacks a process which is already running. Right after the `ps` read that follows it, the test reads `after` once with `.value()` and indexes it with `at(named.pid())` without any wait, so the retry is not even applied consistently. I'll take `before` as a single `platform::kernelProcessTable().value()`, like `after`. The optional goes away, and `before->` becomes `before.`. The comparison loop keeps its logic: it skips pids that differ between the two snapshots, counts only the stable ones, and checks those against `processTableFromPs`.

The churn test, `ProcessesEndingDuringTheScanCostNothingElse`, checks each of its 10 rounds only for a size of 1 and the server's pid. The real claim is that short-lived processes cost nothing else, and that means the server's entry must come back identical in every field. So before starting `churn` I'll take one listing filtered to `port`, assert that its first entry has `server.pid()`, and then require each round to equal that baseline exactly. Because the baseline is taken before the churn child starts, it is clean. Comparing whole vectors also covers the size check. `alone.at(0)` throws if the listing is empty, so a missing entry still fails clearly. This relies on `on(...)` returning something comparable with `==`, which probably already holds since `ASSERT_EQ` is used on these listings elsewhere, but I'll confirm it.

In `MatchesTheToolsListingForEveryShapeOfListener`, the `if (root)` block checking `find(nobodysPort).user == "nobody"` sits before the sampler comparison, while the other root-only checks come after `if (!root) return;`. Moving it below that return behaves the same: it still runs only as root, and before the same `asNobody` section. It just keeps all root-only expectations in one place. The only difference is ordering: the sampled-versus-lsof checks now run before the user check, which has no bearing on either result.

Other tests follow the same idea. The `--argv` test polls until the output matches, and it can assert the output once. The history test asserts `held` right after assigning it, which is trivially true. The check that matters happens at the next step after another change, and a short comment there says so. The kill-log loop can close the old lock and take the replacement in one `std::exchange`, which needs `<utility>`.

The risk is that a single read exposes a real race, for example if `Child` returns before the process is fully visible in `/proc`. If so, that is worth finding in the child setup rather than papering over in the test, so I'll run the suite repeatedly to check these expectations hold on the first try.